Fitted TLE sets come out slightly off along the Earth's rotation. The sample points are turned from Earth-fixed into TEME by the sidereal angle of the UTC instant. Trackers that run SGP4 turn TEME back to Earth-fixed by UT1, so the sets drift by up to 1.7 km in longitude. The fit should rotate by UT1 = UTC + (UT1−UTC) instead, taking that offset from wherever it is known.

Today track_point takes an ECEF sample and a GPS time, subtracts gps_utc_offset_s to get UTC, and calls gmst_rad at julian_date_of_gps_epoch plus utc_seconds/86400. So the rotation into TEME uses UTC as if it were UT1. SGP4 clients rotate TEME back with the mean sidereal angle of UT1. A set fitted this way therefore lands off along the rotation by the UT1−UTC difference, which is up to 1.7 km. The fix is to add a ut1_utc_s parameter and feed gmst_rad the UT1 instant, (utc_seconds + ut1_utc_s)/86400. The time tag stays as minutes of UTC from the epoch, because SGP4 times from the UTC epoch. Only the rotation angle should move.

I want the offset passed in explicitly rather than looked up inside track_point. That keeps the function pure, and callers can decide where the value comes from. almanac_track gains the same parameter, placed after gps_utc_offset_s, and passes it through to track_point. The convert functions and broadcast_track need the same treatment. So do every caller and test, which will no longer compile until they supply a value. Passing zero keeps the old UT1 = UTC behaviour. A test should take a known ECEF point and check that a nonzero ut1_utc_s rotates the TEME result by about the Earth's rotation rate times that offset, while leaving the minutes-from-epoch unchanged.